The AVI corpus test is tied to the concrete AviMedia class and its static open. It should open files through the general video-file entry point and check frames against the video source interface. That way it covers the layer the application really uses, not just one backend.

Today the corpus test includes the AVI media header, opens each file with AviMedia::open and passes an AviMedia reference into checkFrames. The video layer is moving toward a general file opener and a source abstraction. With the old calls, this test would only exercise the AVI class directly. The opener could then refuse a file, or route it elsewhere, and the test would not notice. So I switch to the media file header and call openVideoFile. checkFrames will take a VideoSource, since it only needs videoInfo and frame access through that interface.

The expectations stay as they are. A refused file must still come back as nullptr, and the in-order and out-of-order frame hashes must still agree. That is exactly what the test should keep pinning down, now through the general path. The sound tests make the same switch to openVideoFile and still reach the audio track through it. I should probably check that VideoSource exposes everything checkFrames calls.